At start-up the program deletes what it takes to be leftovers of interrupted saves, but it also deletes the user's own files. Any name like "Setting.bin.backup", "Setting.bin.BACKUP" or "Chart/00002.vrchart.before" (a store or document name plus six letters) gets removed silently. Start-up cleanup should remove only the atomic writer's own stale temporaries and leave every other file alone.

RemoveStaleTemporaries does two passes. First it calls RemoveStalePartFiles on the folder and each non-hidden subfolder. Then it walks every file, hidden ones included, and deletes any whose name matches `^.+\.(bin|vrchart|vrmeas)\.[A-Za-z]{6}$`. That regex is meant for the random six-letter suffixes of earlier savers. But a six-letter word is just as likely to be a user's extension: "backup", "BACKUP", "before" and "zipped" all match, and the files are deleted without any check. No pattern can tell a stale temporary from a user's file, so I am dropping the legacy pass instead of tightening the regex. I also drop the QRegularExpression include. Only the writer's own ".<name>.<8 hex>.part" files stay in scope. RemoveStalePartFiles probably also checks whether a writer still holds a lock on each one. The folder walk also skips hidden directories, so part files under a hidden folder are never reached. I add QDir::Hidden there. The header comment has to drop its mention of the six-letter names too.

A test should place several lookalike names at the top level and in nested chart folders. It should also add one stale part file and one part file that another descriptor holds with flock. After Initialize, every user file must still exist with its contents unchanged, the stale part file must be gone, and the held one must remain.